This source file is out of step with the project's formatting style, which the other files are being brought into line with. Its caption table packs several strings onto each line and aligns them by hand. Two `switch` cases in `StrikeOut`, for cast and audio, cram two statements and a `break` onto one line. Running the formatter over the tree rewrites this file, and that churn gets mixed into unrelated changes. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour: the same captions in the same order, and the same fields cleared.

The anonymous namespace holds `kCaptions`, sized by `kRecordFieldCount`, which lists 35 captions from "Title" through "ISBN". They are packed several to a line with hand-placed padding, and the "Alternate Aspect Ratio", "Closed captioned" and "Anamorphically enhanced" entries break the column rhythm. The formatter doesn't keep that layout. Further down, `StrikeOut` switches on `RecordField` and mostly uses one-line cases. The `fieldCast` and `fieldAudio` cases each clear two containers (`m_Actors`/`m_Roles` and `m_AudioLanguages`/`m_AudioFormats`) before `break`, all on one line. The formatter apparently allows a single statement plus `break` on a case line but splits anything longer, so these two are the ones it rewrites.

My approach is to apply the formatter's output rather than hand-tune something close to it. A hand-packed table would drift again the next time anyone runs the tool. The table will end up one string per line, aligned after the opening brace. That is long, but it is what the tool produces for a list that doesn't fit a grid, and the matching caption list in the test file gets the same treatment. The two cases become multi-line blocks with `break` on its own line. The other single-statement cases stay on one line, which is how the companion explorer file now writes `default: break;`.

The edge cases here are about content, not logic. Every caption string must keep its exact text and position, because the table is indexed by field. For example, "Closed captioned" keeps its lowercase second word. I also must not drop or duplicate an entry, which would make the initializer shorter or longer than `kRecordFieldCount`. In the switch, only whitespace moves: both clears in each case still run before `break`. The `fieldMSRP` sentinel of -1.0f, the `fieldDiscCount` sentinel of -1, and the null status on `m_dtReleaseDate` stay exactly as they are. Other files in the same pass get include reordering and whitespace and line-layout changes only, and I keep to that here.

No new test is needed, because the existing ones already cover what matters. `TreeShowsEveryFieldInOrderWithItsValues` compares the captions against the full ordered list, so any change to a string or its order would fail it. `UpdateWithNothingTickedStrikesOutAllButTheYesNoFields` checks that every non-yes/no field ends up empty after `StrikeOut`, which covers the cast and audio cases. I'll build and run those tests, then run the formatter again to confirm it leaves this file unchanged.